Every run rewrites the instance's record file, even when nothing in it has changed, such as after a run that installs or removes nothing. That means needless disk writes and a changed file for no reason. The record should be saved only when its contents differ from what was loaded, or when the loaded record could not be read.

Right now the run loads the record with InstanceRecord::load, plans, downloads, collects, retires, and then always calls m_record.save, which writes the whole file through a temporary file renamed over the old one. To skip that write I need to know whether the record changed. InstanceRecord keeps everything in a QMap<QString, RecordedFile>, so the simplest honest test is equality. I can default operator== on InstanceRecord, which compares m_files. That only works if RecordedFile is itself equality-comparable, which I still need to check and probably default too. Comparing whole copies is better than adding a dirty flag that every mutator, such as remove, would have to keep right.

In the run, I copy the record right after loading it and compare before saving. There is one edge case. When load reports a warning because the file was unreadable or in an unknown format, the loaded record is empty. An empty result would then compare equal and never get rewritten, so a warning must force the save. While here, I also rewrap the load comment, whose second line runs long.

Tests should pin down three things. An unchanged run leaves the file untouched, for example by checking its modification time or inode. A change triggers a save. A corrupt record is rewritten even when no files change.